Several tests each carry their own copy of the loop that splits captured log output into lines. This loop should live once in the shared test support, so the tests stay short and can't drift apart in how they split text.

Today `SplitLines` sits near `PrefixLength`, among this support file's private helpers, probably inside its anonymous namespace, so no other file can call it. Its callers here probably include `RunQuillmark`. Meanwhile, the file-reading test and the font registry test each repeat the same find-'\n'/substr loop inline. I don't want to write yet another copy into the new captured-log helper. Instead I'll move the existing definition down next to the public `HasLogPrefix` and declare it in the header beside `HasLogPrefix`. The body stays unchanged, so `RunQuillmark` behaves exactly as before.

The header comment has to state the edge cases. The text is split at '\n', and a final '\n' opens no further line. Empty text gives no lines, and "a\n\nb" keeps an empty middle line. Because a trailing newline leaves no trace in the result, the pipe test should check it separately. That test should also require exactly two lines, so any stray output, such as a line meant for another stream, makes it fail.